When entities are copied into another drawing with wblockCloneObjects, the copies still point at the source drawing's text styles, blocks, dimension styles and mline/mleader styles. Block references and polylines also lose their attributes and vertices. Copies should instead use the target's records, bringing the records along when the target lacks them, and should carry their own attributes and vertices, so the target drawing is self-contained.

The cloner already has a dependency helper that maps a source table record into the matching destination table by name. But a clone of an entity keeps whatever ids the source held. Mline and mleader styles live in dictionaries, not tables, so they need a dictionary-keyed counterpart. Entities that own subentities are the harder case. A plain clone() would keep the ids of the source's attributes and vertices. So for those I create a fresh instance through isA()->create(), copy their data blocks, clone each live subentity, translate its links, and append it through appendAttribute or appendVertex.

Building a fresh entity means I have to give it colour, layer, linetype, linetype scale, lineweight and visibility myself. The ent_detail helper that does this sits in the db internals. Rather than make the cloner include that internal header, I expose a thin copyCommonProperties wrapper in dbaccess next to addObject, with a forward declaration of AcDbEntity. Erased subentities are skipped. Tests should check that the target gains the layer, linetype, text style, the TAG block and the attributes, that more objects are appended than entities copied, and that the copied reference names the target's TAG block.